The round-trip spelling tests do not cover a few corners of the printer. Words the scanner takes as keywords (such as "mcat", "do" or "case") can be used as enumerators or variable names. A decimal exponent written with "E" can overflow a double. A test id annotation can carry a non-string value. Each of these needs a pinned expected output so a regression shows up.

The kSpellings table pairs an input program with the exact text the printer should produce, and today it has no case for several awkward inputs. I want one case that combines three of them. An enum with enumerators escaped between "#" because the scanner would read them as keywords must keep that escaping on output, including in an initializer like "c <- #mcat#". A variable named #case# is expected to be renamed to "case1", with the original name kept as the string "case". A constdef of 1E200000 written with an uppercase E is expected to print as Inf, showing the overflow becomes infinity rather than an error or zero. Putting all of them in one program also fixes the expected output's layout: typedef and constdef first, then a blank line, then the vars and the function.

A second case passes a numeric "test_id":5 on an expression. It should be dropped silently, leaving plain "+(a,a)", because only a string value counts as a test id. Both expectations are strings that I have to match exactly, including the spacing inside "#mcat# )".